In the QSO entry window, the "Note" buttons next to the locator and manager fields do nothing useful. They only move the focus, so the operator's note never reaches the call lists or their files, and no confirmation appears. The entered call also never gets a name proposal from the loaded name list. Wanted: pressing Note stores the call/locator or call/manager pair in the lists and their own files. The status line should confirm this in green. A call that is too short should send the focus back to the call field. When the name field is empty after lookups, it should be filled from the name list.

At present NoteLocator and NoteManager just return a FieldFocus for their own field. Nothing is stored and the status label is never touched. RefreshLookups already fills an empty locator and manager from the list choices, but where a name proposal would go there is only a placeholder comment. The station carries a names list that is never consulted. The stored messages live as constants in the controller header, and they probably need to move to wherever the new note helpers live, so both sides can share them.

I'll make each Note handler check the call first. If it is two characters or fewer, the focus goes back to the call and nothing is written. Otherwise I pass the trimmed field to the note routine for that list. The locator needs more than five characters, so a four-character square is not noted. Only when the routine reports success do I set the status label and make it green. Keeping the file writing and list updating in separate free functions is better than putting it inside the controller. For the name, an earlier QSO's name wins, so I fill only a blank field, and I cap the lookup at the name field's length of 12.

The test should load a name list holding DL1ABC and enter EA8/DL1ABC. That pins down that a prefixed call still gets HANS; the list lookup probably strips the prefix, which I should still check. Noting the locator and the manager should each return its own field, set the exact label text and turn it green. The list lookups should return JO62QM and RAEM, and the own files should contain the "EA8/DL1ABC;JO62QM" and "EA8/DL1ABC RAEM" lines. A call of "DL" should send the focus to the call.